Looking up the top or bottom face of an imported board body first gathers every face. A board with many holes has a wall face per hole, so this does needless work. It can also crash on a missing body or on a listed item that is not a face. The lookup should stop at the first matching face and return null when there is none.

Right now GetTopOrBottomFaceFromBody calls GetFaces to copy every face of the body into a TInterfaceList before testing any of them. It then casts each item to IKRFace and calls Get_Geometry without checking for null. The caps are probably listed first, so the match usually comes early. Still, the full list is built even when the answer is the first entry, and with holes cut there is one wall face per hole. A null aBody, or an item that does not cast to IKRFace, would probably be dereferenced.

I will walk aBody->Get_Faces() directly by index up to Get_Count and return at the first face whose surface passes TopOrBottomSurfaceTest. I'll return nullptr for a null body or face collection and skip items that don't cast to a face. The result depends on matching GetFaces' order, so I still need to check that GetFaces walks Get_Faces in that same order. Tests should cover a holed board returning the same cap as before, a null body returning nullptr, and a body with no matching face returning nullptr.